After a peer reset in the middle of a reply breaks a connection, a later send still reports success even though the stream is no longer at any frame boundary. Sends on a broken connection should fail at once, like reads already do. They should report a clear error and must not kill the process.

Right now, once `c->broken` is set by a reset during a reply, `receive` keeps returning -1. `send_echo` still returns true, though, and apparently writes onto a stream whose framing is already lost. A caller gets told the request went out while any reply could never be parsed. The write path should check the broken flag before it touches the socket and fail straight away, much as the read path already does. It must not abort the process. Failing early is better than letting the write happen and reporting the error later, because the bytes are useless anyway.

In the test I clear the errors with `mserror_reset` before the follow-up send. Then I check that `send_echo` returns false and logs ids 17164 and 17205, and that a later `receive` still returns -1 with 17162 and 17205. After that, `netclient_close` should still return 1 and the session should end cleanly. The exact meaning of 17164 still needs a look against the error table.